A client connected to the local proxy relay can keep sending its request head a byte at a time and never finish it. That connection then stays open indefinitely. The relay should stop waiting after a bounded time, answer 408, and close the connection so slow clients cannot pile up. Tests need a way to set a shorter timeout.

Today a RelayConnection's single-shot m_timer only runs once the connection is connecting to the target or closing. While the stage is RequestHead, nothing limits how long the relay waits. A client that trickles bytes keeps the socket busy, and an idle timer restarted on each read would never fire. So the head needs one deadline that starts when the connection is accepted, not a per-read timeout. I can reuse m_timer for this: start it in the constructor, and in timedOut refuse with 408 "Request Timeout" when the stage is still RequestHead, next to the existing 502 for Connecting. The later stages presumably restart the timer with their own interval, which I still need to confirm.

The timeout has to reach the connection from the GUI-side ProxyRelay, while the server runs on another thread. So ProxyRelay keeps an atomic with a 20-second default. RelayServer takes a pointer to it and reads it for each accepted connection, which means a change applies only to connections accepted afterwards. The test sets the timeout to 300 ms and dribbles a header value. It then checks that the client gets "HTTP/1.1 408", sees the connection close, and finds the relay idle with no connections left.